The extended parameter panel's cycle field is called EXTP_NUM_CYCLE, but the value stored there is a ring cycle. The name misleads anyone reading the panel code or its tests. The field needs a name that says what it holds, with behaviour left unchanged.

The panel test for sending parameters checks that the tables are copied into the set and into the extended panel. It also checks that the extended panel's cycle integer ends up as 0x110. That check reads the field through the identifier EXTP_NUM_CYCLE. The value written there looks like a ring cycle setting, not a count of cycles, so the current name suggests the wrong meaning. I am renaming the identifier to EXTP_RING_CYCLE where the panel field constants are defined, and probably wherever the send path writes it. The test then has to use the new name.

This is a pure rename. The expected value 0x110 stays the same. So do the table cell checks, the MC_FLAG1_PARM_EXTENDED flag staying clear, and the single MC_SIG_PARM_WRITE signal. The test only has to keep pinning that the ring cycle field receives 0x110 when the panel is sent. I still need to search for any other uses of the old name, so none of them fail to compile.